Opening "全部记录" on a large account set is slow: each time the list is built, the entry count and the income and expense totals are summed over every entry again. Those figures should come back quickly and still match the entries exactly after any edit.

Today makeSegments runs one query over jizhang with the list's condition. It takes count(*) and two money_total sums, split on whether t1 is '收入'. It then fills count_ and totals_ from that. This touches every row of the account set on every rebuild, which is the cost. The schema now gets a jizhang_months table keyed by muluID and month. Triggers on insert, delete and update of data, t1, t5 and muluID drop the affected months' rows, so a stale total cannot survive any writer. I am getting totals_ from MonthTotals(data_).all(query_.accountSet) and taking count_ from totals_.count. MonthTotals should re-add only the months that are missing.

This keys on the account set alone and not on the full condition. So I need to check that condition() for this list is really just the account set. Otherwise the totals would ignore a filter. The base condition still drives the segment reading that follows.

Tests should compare the cached totals with a direct sum after inserts, deletes, date changes across months, moves between account sets and a null data, which falls to month ''. They should also cover a migrated version-4 file.